In the AutoDBA console tree, every category node under "View advice/All advised" and "View advice/Implemented advice" shows the same plain file icon, the one used for generic pages. Nothing tells one category from another at a glance. Each category should show a picture of its own kind, distinct from its siblings and from the plain page icon. A category should show the same picture under both advice parents, so users can tie them together.

Today `nodeIcon(root, depth)` picks a standard icon per root at depth 0 and `SP_ArrowRight` below that. Depth 2 is forced to `SP_FileIcon`. `createTree` builds the category children of "All advised" and "Implemented advice" from `AutoDbaViews::categories()` and then loops over them, giving each `nodeIcon(root.text, 2)`. So every category gets the identical blank page. The picture should come from the category itself, and its `msgcat` is the natural key. I'll add a small `CategoryPictures::of(msgcat)` in the console directory and set the icon when each item is created, which drops the second loop. `nodeIcon` then loses its depth-2 special case. I keep that function for roots and intermediate nodes and don't grow it a category table, because it is keyed on root names and categories are a separate concept.

The test opens the form and takes both advice parents. It expects 8 children under each and renders each icon at 32 pixels. Every picture must be non-null and differ from the style's `SP_FileIcon` at 32. Under "All advised" all pictures must be distinct. Under "Implemented advice" each must equal the one at the same index, which relies on both parents iterating `categories()` in the same order. The mapping must cover every msgcat. It should probably not silently fall back to the file icon, since the test would catch that.